Sizing the columns of a large grid so no cell text is cut off is slow. Each visible column is measured on its own, so every row is walked once per column. Widening the columns of a long result list should take one pass over the rows, with the same widths as today.

KeepCellsWhole walks the non-fixed columns, skips hidden ones, and calls MaxTextColWidth for each. Each of those calls walks all of m_rows for that single column. With many visible columns and a long list, the grid's rows are traversed once per column. The measuring per cell is already cheap, with cached advances and a skip for repeated strings, so the repetition across columns is what costs. The grid now offers MaxTextColWidths, which measures a list of columns side by side in one row loop. So I collect the visible columns first, ask for all their widths at once, and then apply the same rule as before.

The rule stays: subtract the 8 pixels of margin the measure already includes, add kCellPadding, clamp to cap, and only widen a column, never narrow it. The result vector lines up with my column list by index, so cols[k] and widths[k] must stay paired. Hidden columns must still be left out. A test should check that the widths after KeepCellsWhole match what the per-column measure gave. It should also cover hidden columns, fixed columns, bold and multi-line cells, and a grid whose visible columns are all hidden, where the list is empty.